Column names made only of symbols or blanks, such as "-", " " or "%", are currently matched as plain text. In a formula like "a - b % 2" the minus, the spaces and the percent sign all get marked as column references, which corrupts the expression. Such names should never be looked for, while real columns like "a" and "b" are still found as before.

The Scanner constructor builds order_ from every name that is merely non-empty, so a column called "-" or " " is treated like any punctuated name and found as plain text wherever it appears. The fix belongs in that same filter. Rather than listing forbidden characters, I keep only names that contain at least one character for which word(c) holds, which follows the comment's rule of "letter, digit or underscore". It also respects a caller's predicate: with one that rejects all non-ASCII characters, a name made only of "ö" is dropped too. Names are still sorted longest first with a stable sort, and the header comment gets the new rule.

That consequence breaks the existing non-ASCII test, which expects "ö" to be found alone in "xö" under an always-false predicate. I rewrite it around "öa". With the default predicate it is part of the word "xöa" and not found. With the always-false predicate the word splits before "ö", so it is found once. A lone "ö" under that predicate yields nothing. A whole-reference case also pins down that "a - b % 2" with those symbol names marks only a and b.